The API client validates its base URL again on every request, download and JSON send, even though the address rarely changes. Checking should happen once per address. Any newly set address must still be checked afresh, and a refused one must keep failing before anything is sent or journalled.

Right now apiRequest, sendJsonText and download each call validateServerUrl(m_baseUrl) at the start, so the same string is parsed and normalised for every call. I want to keep the normalised origin together with the base URL it came from, and recompute it only when m_baseUrl no longer matches that stored URL or nothing is cached yet. I compare against the stored URL instead of clearing a cache in setBaseUrl. That way any other path that assigns m_baseUrl is still covered, and the check stays inside one private accessor. A refused address is never stored, because validateServerUrl throws before the assignment. So a bad URL throws every time, just as it does now.

The existing test only ever sets a bad URL. I'll extend it to pin the switching. It should first make a good GET to "context", which fills the cache. Then it switches to the unusable address and expects kConfig, with nothing journalled and exactly one request on the server. Finally it switches back to server.origin() and expects a second request, which shows each new address is checked again.